The data-file save input struct mixes the measured recording with the save-time notes: scale, axis names and comment. Tests that write data files can't reuse a recording as it is. Splitting these lets a saved file be built from one recording plus separate annotations. The CLI JSON test must follow that shape.

Today this test fills a single DataFileSaveInput with a NaN SamplePeriod, an infinite ScaleK and a comment full of quotes, tab and backslash. It then hands that to SaveDataFile with two arguments. The sample data (SamplePeriod, SampleBuffer, BlockCount) is moving out into a Recording. SaveDataFile will take the recording and the annotations separately, the same way SaveTextExport now takes words plus the table options. So this call no longer compiles in its old form. Here I build a const Recording with only SamplePeriod set to quiet NaN, using a designated initializer. The infinity ScaleK and the awkward comment stay on a DataFileSaveInput I call notes, and I pass both to SaveDataFile.

Other tests use a RecordToSave test helper. This one only needs a single odd period, so two plain values are clearer. The test must still show that a NaN period and an infinite scale in nan.dtw produce valid JSON from every command.